In the views of documents not admitted, the document-type drop-down in the main search window turns black, but its entry keeps the desktop's text colour. On a light desktop that is black on black, so the selected type cannot be read. It should read in every view, on light and dark desktops alike.

Today cliccaVista sets a style sheet on cmb_fattura_ that only gives the combo a black background when the view is not type-bound, and clears it otherwise. The text colour is left to the palette. On a light desktop the palette text is black, so the current entry disappears into the background. The black background marks those views and should stay. The fix is to set the foreground colour in the same rule. Rather than hard-coding white, I take it from forms::readableTextOn applied to that black, and I build the rule from the QColor's name. That keeps one source for "what reads on this colour", and it stays right if the background ever changes.

On a dark desktop the text would already be light, and white is still correct there. The bound views keep an empty style sheet, so they go back to the palette as before. A test should open the window on a light desktop and then a dark one, click each of the four view radio buttons, and check that the drawn contrast of cmb_fattura stays at or above 128 and that its current text is not empty.